The test helper that clicks a file in the browse panel only works if each caller has already opened the panel. Likewise, every test that needs keyboard shortcuts repeats the same three-step show-and-activate dance. Both are easy to forget and clutter the tests, so the window fixture should handle them.

Today `clickFile` searches `File1` for the exact name and clicks its row, but it assumes the browse panel is already up. So the callers in both test classes first call `form->cmd_file_Click()` themselves. In the scan test that is the only reason the `else` branch needs braces. Separately, the panels test, the Ctrl+Q test and the stop-over-several-scans test each call `show()`, `QApplication::setActiveWindow` and `QVERIFY(QTest::qWaitForWindowActive(...))` inline.

I'll have `clickFile` call `cmd_file_Click()` itself before searching, so opening the panel is part of "as a user would". I'll also add an `activate()` member on the `Window` struct that does the show/activate/wait sequence. Then I drop the redundant `cmd_file_Click()` calls and replace the inline blocks. Calling `cmd_file_Click()` when the panel is already open needs a quick look: it must not reset the folder or the list. The `QVERIFY` inside a void helper only returns from the helper, not from the test. That is acceptable here, but a failure still gets recorded.